JPEG files written by our encoder differ slightly from those produced by the standard libjpeg/cjpeg tools at the same quality setting. We want our output to match theirs, so images are consistent and comparable with the reference tools at equal quality.

KzCodecEncodeJPEG passes the bitmap to tjCompress2 as TJPF_BGRX with TJSAMP_420 subsampling and a quality clamped to 1..100, but with a flags argument of 0. With no flags, TurboJPEG is free to use its fast integer DCT. cjpeg and plain libjpeg default to the accurate integer DCT, so our output at a given quality comes out a little different and slightly less precise. The fix is to pass TJFLAG_ACCURATEDCT in that flags argument and leave the subsampling, quality clamping and error path as they are. I add a short comment saying it matches cjpeg/libjpeg, so nobody later "optimizes" it back to 0.

The cost is a somewhat slower encode, which I accept for this codec. Other flags such as progressive output stay off, because the reference tools do not enable them by default either. The decoder side probably needs its own look if it also calls TurboJPEG with flags set to 0, but this task covers only encoding. A test should encode a fixed bitmap at a known quality and check the bytes, or a decoded-pixel checksum, against output from the accurate-DCT path. Quality values below 1 and above 100 should still clamp as before.